The DFT kernel source does not match the project's formatting rules, unlike other sources being brought into line. The continuation lines of the AVX kernel's parameter list are misaligned, and the fallback stub for builds without AVX sits on one line. Both should follow the common style so mechanical formatting checks pass and diffs stay clean.

In this file, the continuation lines of dft_block_avx_impl's parameters start one column past the first parameter. Because the function carries the avx target attribute, the alignment is easy to get wrong. The fallback dft_block_avx in the #else branch, which returns nullptr, is written as a single-line body. Other sources are getting the same treatment: one-line function bodies are expanded, access specifiers are indented, and long signatures are rewrapped. So the project probably applies a shared formatter configuration that does not allow short functions on one line and wants parameters aligned under the first one.

I re-align the parameter continuation lines and split the stub's body onto its own lines. Nothing else changes: the vector type, kVectors, the accumulators and the preprocessor structure stay exactly as they are. No new test is needed because behaviour is unchanged. The existing DFT tests and a formatter check in CI, if one exists, should confirm that.